Closing the main window while the word-forms dictionary is still loading in the background has no test coverage. The behaviour users rely on is this: the status bar reads "Инициализация словоформ" while loading runs. Closing writes the settings file right away instead of waiting. The loader is then allowed to finish by itself. A regression test should pin this down using the real generated dictionary whenever the build provides it, so a future change cannot make closing hang or drop settings.

The existing main-window tests probably run without a real dictionary, so the loader finishes instantly and the close-during-load path is never exercised. I want a test that copies the generated words.zip from SUITE_OUTPUT_DIR into the program directory and then builds a fresh TForm1 there. The file may be absent in some builds, so the test skips in that case. If wordFormsLoader has already finished by the time I check isRunning, the test also skips rather than reporting a false failure. A fixed sleep would be flaky. Instead I pump events under a QDeadlineTimer of 5000 ms until statusPanel(4) shows text, then expect exactly "Инициализация словоформ". That confirms the window really reports the load before I close it.

After close() I expect Marlowick.ini to equal kFreshIni immediately. That proves the settings are written without waiting for the loader. The window's destructor is what waits for the loader and services its calls meanwhile. I still need to check that this holds in the form's code. After form.reset() and one more processEvents, wordFormsLoader should report finished and wordForms->loaded should be true. That covers "left to finish on its own" rather than the load being aborted. The only new includes needed are word_forms.h, to reach the loader and forms globals, and QDeadlineTimer.